The symbol include writer has two ways to record a problem: a public one named only for input failures and a private one for write failures, though both do exactly the same thing. I want a single public way to report any failure, with the old file kept and the first reason shown in the summary.

Right now `NoteInputFailure` only forwards to the private `RecordFailure`. That function keeps the first reason in `failure_`, formatted as `kOutputFileName` plus " NOT written: " plus the reason, and ignores any later ones. `Begin`, `FlushFile` and `Finish` call `RecordFailure` directly. `BitFileSession` calls `NoteInputFailure` when the reader reports a failure. The split is only in the names. The public name suggests that input failures are handled differently, and they are not. I could keep the forwarder and just rename it, but a one-line wrapper around identical behaviour adds nothing. So I'll make the single recording function public, give it a name that covers any failure, and update the header comment to say so.

Behaviour must stay the same. Only the first reason counts, so a read failure noted after a failed write does not replace the write message. `Finish` calls `Commit` only when `failure_` is empty, so any noted failure leaves the old file alone. The definition, the calls in `Begin`, `FlushFile` and `Finish`, and the `BitFileSession` call site need renaming. Tests should check three things: a noted read failure prevents the commit and shows "reading … failed" in the summary; a failed open or write keeps its own message; and with two failures the first one wins.